Today the deployment settings have no way to state a policy for holes in the data. An analyst cannot cap how old a carried value may be, cannot set a minimum valid share of a step for averaging, and cannot choose whether a day that fails to download stops the job or leaves its steps without data. Add three settings, hueco_maximo_minutos, cobertura_minima and dia_fallido. Each is read from the ini file and from the environment, is off by default, and rejects bad values with a message that names the key and says what it must be.

The settings struct already reads query_port, sin_datos_es_error and the download limit. Each numeric key is described by a ClaveNumerica, which holds the name, the environment variable, the bounds and the human description of the range. AplicarNumero dispatches on the key name, and AplicarEntorno loops over the numeric keys kDescargas and kSinDatos to read their variables. Nothing covers holes, so the output files are whatever the raw samples give. A job also has no choice about failed days.

Two of the new settings are plain bounded integers. hueco_maximo_minutos runs from 0, meaning no limit, up to 525600 minutes, a year. cobertura_minima is a whole percentage from 0, meaning off, to 100. These fit ClaveNumerica exactly, so I add two entries and extend the environment loop rather than write new parsing. Reusing LeerNumero keeps rejection of negatives, decimals and trailing junk such as "80%" the same as for the existing keys. I also add a static_assert that ties the constant 525600 to the message text, the way the descargas limit already does.

dia_fallido is different. It takes a word, "detener" or "marcar", so it cannot be a ClaveNumerica. I give it a small reader that trims the value and maps the two words to false and true. Anything else throws an error naming the key, its origin and both choices with their meaning. Putting it in AplicarNumero's dispatch means the ini path reaches it with no extra wiring. The environment path needs its own lookup of VARN_DIA_FALLIDO after the numeric loop, which also records the origin. I store it as a bool, dia_fallido_marcar, defaulting to false, so that "detener" stays the behaviour when nothing is set.

The edge cases are the boundaries and the empty value. 525600 and 100 must be accepted and 525601 and 101 rejected, while 0 is accepted as the "off" value. An empty VARN_DIA_FALLIDO must be an error, not a silent default. Probably LeerVariableEntorno returns the empty string as present, so the reader sees "" and throws. The test should confirm that.

Beyond reading the settings, the header comment needs to document the three keys and their defaults. The code that builds series and workbooks will also need to honour them, since the LibreOffice test already expects a "Calidad" sheet and a "Política de huecos" line in the legend. That work lives elsewhere and still needs a look, but it is outside this settings test.

The test pins down four things. A default-constructed AjustesDespliegue has all three settings off. Every case in a single table gives the same result whether it comes from an ini snippet or from the environment. A rejected value produces the exact message, "El ajuste <clave> de x.ini debe ser <rango>: \"<valor>\"", or its "(variable de entorno …)" form. An accepted value is read back correctly from both sources, with the key's origin recorded as x.ini. The case table carries the key, the variable, the raw value, the expected int and the range text, empty for accepted cases. dia_fallido is compared as 0 or 1, and each case clears its variable afterwards so the cases do not leak into each other.